The pause menu code (and its neighbours in the title and settings code) still spells keys and player actions as bare numbers: 27 for Esc, 38/40 for the arrows, 32 for Space, and action slots like 0, 8, 10 and 11. Readers have to know the virtual-key table and the KeyV layout by heart, and each file keeps its own private copy of these constants. The menu should behave exactly as it does now, but the code should say which key and which action it means.

Right now the pause file defines its own local constants for Esc, Up, Down and Space. UpHeld, DownHeld and ChooseHeld ask AnyPlayer about action slots 0, 8, 10 and 11, which are plain integers. Those slots match how SetDefaultKeys fills KeyV: 0 is up, 8 is down, 10 is fire and 11 is switch weapon. Nothing in the code ties the two together. The title screen repeats the same numbers in StartInputHeld, ModeKeys and DrawInstructions. The tests repeat the raw key codes too. I want one shared header for virtual-key names and action indices. Every file should include it and drop its private copies. A pause-only enum would just move the duplication around. The values have to be the same numbers as before, because KeyV entries and the key() and plat::KeyDown calls depend on them. A wrong constant would quietly remap a control.

In the pause file, the local constants go away and the code uses the named keys and actions in WaitForEscRelease, the three held checks, and the Esc answer in PauseMe. The settings defaults, the title checks and the tests' key constants should be written in the same names so they cannot drift apart. Because the numbers do not change, the existing pause menu cases should pass as they are. It is still worth adding a test that pins the Esc handling in PauseMe end to end. It should cover the Esc press that opens the pause being released before the first frame, and the Esc that closes it being released afterwards. It should also check that the reseed happens from the clock.